Loading a damaged DICOM file as an image kills the whole process. OpenCV passes such a file to GDCM, whose reader fails an assertion and aborts, and fuzzing has found this. We never want medical scans anyway, since only photographs of scenes are expected. Any DICOM file should be refused with a clear error before it reaches the decoder. Real images, including a PNG whose pixel data happens to contain "DICM", must still load.

Before decoding, checkDeclaredPixels reads the header through declaredImageDimensions. If the header declares dimensions, it applies checkPixelLimit. If it declares nothing, it passes. A DICOM file declares nothing, so it passes and imread hands it to GDCM, which can abort on bad input. A post-decode check cannot help, because the process is already gone by then. The refusal therefore has to happen in the same pre-decode step. I am renaming that step checkImageHeader because it now does more than count pixels. The only caller I know of is loadColourImage, which should only need the rename and a comment update. I will still grep for any other caller.

The DICOM signature is "DICM" at byte 128, after the preamble. I only test for it when no known format claims the file. Those decoders come first in OpenCV's order, so a PNG with "DICM" at that offset in its pixel data never reaches the DICOM decoder and must still pass. To test the signature for both streams and byte buffers, I am pulling the two inline readers out as memoryReader and streamReader. A shared checkImageHeader(ByteReader) then does both checks. Tests should cover the exact messages for a bomb and a DICOM file, the stream path, the PNG with "DICM" at byte 128 passing, and undeclared junk passing.